The invoice PDF works out its own totals while it draws: it adds the lines, computes the tax and adds the paddle-raise gifts itself. Those are the same figures the checkout desk, the invoices list and the balances file get from the bidder's account, so the invoice can drift from them. It should draw the bidder's finished account exactly as the account is built. Knowledge of the invoices folder is also spread out. The invoices page parses invoice file names on its own. If the folder is deleted while the program runs, every invoice fails until a restart instead of the folder being made again.

Today InvoiceContent carries the bidder, the settings, a list of billing's InvoiceLine, the donations, an optional Settlement and the statement paragraphs. draw_invoice starts by calling invoice_totals on the lines, then total_due_of with donations_total, so the subtotal, tax and grand total are computed inside the drawing code. The header says those come from the billing unit. Billing is now moving to account builders in accounts.h, which produce a BidderAccount holding the lots as Charges (ChargeLine lines, subtotal, taxed, tax), the donations, the payments, the settlement and an optional statement. InvoiceLine and InvoiceTotals go away, so the invoice has to switch to the account either way.

I want the invoice to hold finished figures and draw them without further work. InvoiceContent gains subtotal, taxed, tax and total_due, and its lines become ChargeLine. A new invoice_content(account, settings, date_text) fills it from the account. It copies lots().lines and the lot totals, the donations, and settlement.total_due as the grand total. It sets the settlement only when the account has payments, and turns the account's statement into paragraphs with statement_paragraphs only when there is one. Taking total_due from the settlement rather than adding subtotal, tax and donations again keeps one rule for the desk, the balances file and the printed invoice. The drawing code then only reads content fields. Its loop uses line.number instead of lot_number, and the Windows-1252 check walks ChargeLine descriptions.

One thing moves. The old comment said a value that cannot be rounded fails before any drawing because the totals were computed first. Now a MoneyError comes from building the account, which happens before invoice_content and so still before drawing. The guarantee holds, just earlier.

The second concern is the invoices folder. The path data_dir/exports/invoices is written out in more than one place, and another file keeps its own InvoicesOnDisk with a parser for invoice_paddle_{paddle}_{time}.pdf and the every-guest batch name. Since this unit names those files, it should also read them back. I'll move InvoicesOnDisk and invoices_on_disk here, taking data_dir rather than a folder. I'll add invoices_folder(data_dir), and invoices_folder_text() for the "data/exports/invoices" wording shown to the organiser. I'll also add make_invoices_folder, which throws ServiceError when the folder cannot be made. generate_invoice_pdf and generate_invoices_pdf call it before writing. The folder is probably only made at startup now, which is why a folder removed mid-run breaks every invoice. Making it on demand costs almost nothing.

The page that had its own parser must switch to the moved one and drop its copy. Anything that built the folder path by hand or showed the folder text should use the new calls, and those call sites still need a look. Every caller that built InvoiceContent from billing lines must go through invoice_content instead. The header now includes accounts.h, plus map and cstdint for the on-disk map.

Tests should pin down several things:
- invoice_content copies the lot totals and uses the account's total_due, including gifts.
- There is no settlement row when the account has no payments, and an empty statement when it has none.
- make_invoices_folder recreates a deleted folder, and a batch still writes afterwards.
- invoices_on_disk returns nothing for a missing folder, keeps the newest time per paddle, ignores names that are not PDFs or lack a digit after the prefix, and reads newest_batch from the batch name rather than the file's modification time.